If the installer is killed, or the machine loses power, during an installation or an uninstall, the history cannot say so. The record either has no row or shows a misleading state. The journal should record these interrupted runs so the next start can roll back a half-made installation or finish an uninstall, and the history should show which of the two happened.

This file maps the journal's enums to the words stored in the database and shown in the history. Today it knows three outcomes: counted, refused and failed. It knows three install states: installed, uninstalled and partly-uninstalled. The enums are gaining Outcome::Interrupted and the InstallState values InProgress, InterruptedRolledBack and Uninstalling. Any value without an entry in kOutcomes or kStates would fail to map to a word, and its stored word would fail to parse back. So both tables need new entries, and their declared array sizes must grow from 3 to 4 and from 3 to 6. I'll use the hyphenated spellings the existing entries use: "interrupted", "in-progress", "interrupted-rolled-back" and "uninstalling".

These words are persisted, so they have to stay stable once written. The history form compares against the spoken word for InterruptedRolledBack when it decides whether uninstall is allowed, so that word matters there too. A test should round-trip every value through wordOf and back through outcomeOf or installStateOf. The kill-and-restart tests should then read these states back out of the store.